When the view is scaled smoothly, every resampled window row is built first in a small band of rows and then blitted to the screen, so each pixel is written twice, even when the rows span the whole view and the screen is plain 32-bit memory. For full-frame updates this doubles the memory traffic on the hottest path. I want whole-width rows to be written straight into the screen's own lines when the screen permits it. The output must stay pixel-for-pixel the same as building rows one at a time, and each screen line must be acquired and released in order.

Right now `Resampler::held(o, scratch)` hands back either the along-resampled picture row, which sits in the resampler's ring when the window row reads that picture row alone, or a blend made in `scratch`. `send_resampled` points `smooth_band->line[i]` at whatever comes back and blits the band onto the screen. That avoids one copy into the band, but the blit still copies every pixel a second time. To write directly into the screen, I need the resampler to write into memory the caller supplies, one row at a time. Allegro's `bmp_write_line`/`bmp_unwrite_line` only let a single line be open at once, so a returned pointer into the ring is no help.

My plan is to replace `held` with `write_rows(r0, r1, open, close)`. A single-tap window row gets its picture row resampled straight into `open(o)`, and I record that destination in a new `written_` table indexed by picture row, so any later single-tap row that reads the same picture row copies from it. For a two-tap blend, if the next window row reads picture row y+1 alone and nothing has written that row yet, I write it into window row o+1 first and then blend o from it, then skip o+1. Blends with more taps, and rows that blends alone read, still go through the ring via `along_row`. When the loop ends, the `written_` entries covering the range are cleared so that null holds between calls. `make` has to size `written_` to `src_h`. `window_row` turns into a one-row `write_rows`. The band path fills band lines with a no-op close. The caller checks the clip rectangle and the 32-bit linear screen before going direct.

The test has to check that `write_rows` matches `window_row` called row by row across upscales, downscales, odd sizes and a partial window starting mid-way, and that no row is opened while another is still open. I also need to count opens so the skip-ahead cannot drop or duplicate a row.